A Kramers–Kronig residual view is coming, and it plots the residuals in percent over frequency. The marker controller must not place or draw markers on that view. The page's curve is not drawn there, so a marker would land on meaningless coordinates or on nothing at all.

MarkerController splits pages into two cases. ViewPosition and PlaceAt treat anything other than kBode as a loop view. That path runs the reading through LoopPlane and PlaneMm, or picks the curve point nearest a click. Once kKk exists, it falls into that non-Bode branch. ViewPlanePoint would then return the frequency/gain pair it uses for Bode, and the marker would be drawn on a plane the residual page never draws. The Bode branch is wrong for kKk too, because the y axis holds the Re and Im residuals in percent, not gain and phase. So neither existing branch fits.

The cleanest fix is to reject kKk outright. ViewPosition returns nullopt for it, and PlaceAt returns false before PageChanged runs, so a click on the residual page leaves the markers alone. This matches the pointer handling, which also drops the trace readout for kk. I could teach the controller the residual coordinates, but there is no curve point of the page's to mark there. A test should check that both calls refuse on a kKk page and still work on Bode and loop pages.